The close-up sky view opened from TPlainSky shows stars, objects and the Moon but no Milky Way, so it looks emptier than the real sky and is inconsistent with the rest of the chart. The close-up should draw the Milky Way at the observer's current time.

Today OpenAt stores the view, the character size and the Moon picture, then calls FormResize. FormResize builds a CloseUpSky from Chart, Observer.JulianDay, SkyObjects and the Moon picture, falling back to noMoonPicture, and passes it to DrawCloseUp. Nothing Milky Way related reaches CloseUpSky, so the close-up cannot draw it. I plan to compute the Milky Way directions once in OpenAt with MilkyWayDirectionsAt(Chart, Observer.JulianDay) and keep them in a milkyWay_ member. FormResize runs on every resize, and the result depends only on the chart and the Julian day, not on the window size, so computing it there would redo the same work each time.

CloseUpSky gets one more argument, a pointer to the directions. I pass nullptr when milkyWay_ is empty, the same way moonPicture_ is guarded, so a resize before OpenAt still works. That means milkyWay_ probably needs to be an optional in the header. CloseUpSky and DrawCloseUp probably also need to accept the pointer and draw the band when it is not null. A test should check that the close-up draws the Milky Way after OpenAt and still draws correctly when no directions are set.